The test file and the attachment-markup code don't follow the project's formatting rules. Some wrapped expressions are split in ways the formatter wouldn't choose. Reflow them to the standard style so formatting checks pass and later diffs stay clean. Behaviour must not change.

In the AddingPage test NativeMarkupIsWhatThePageInserts, the EXPECT_EQ call puts its first argument on the same line as the macro name. That argument is the js(...) query for the img[zv_exdata] outerHTML, and keeping it there pushes the line past the column limit. The formatter wants both arguments on their own indented lines under EXPECT_EQ(. Separately, in AttachAdder::AttachmentMarkup, the " zv_exdata=" literal and the quoted(AttachMarkup::FormatOrigNameToJson(info.keptName)) term are split across two lines, though they fit on one continuation line like the others. This is probably the result of an earlier manual edit or a formatter-config change.

I'll fix only whitespace and line breaks. Hand-tuning a different layout would just be undone by the next formatter run. No string contents, operand order or arguments change, so the markup produced and the test assertion stay identical. The existing test is enough to confirm nothing shifted. Other files may need the same reflow, which is worth checking with a full format pass.